The sheet lower bound is too weak when only a few pieces fit along the sheet. Five pieces of two fifths of the sheet's width, with only two fitting side by side, get a bound of two sheets instead of the known three. The bound should reach three so it matches the optimum.

Today each side of every piece is mapped by a threshold dual feasible function, and then the best mapped area over pairs of thresholds is taken. Lengths above L − e count as L, lengths below e as nothing, and the rest stay as they are. The thresholds are limited to at most half the length. So a 400 length on a 1000 side is either left at 400 or dropped to nothing, and it is never raised to the half sheet that it really takes up. Five such pieces therefore give an area of two sheets. I will add rounding functions alongside the thresholds. A length v counts as ⌊(k+1)v/L⌋·L against a capacity of k·L. When (k+1)v is an exact multiple of L it counts as k·v instead, which keeps the function valid. With k = 2, each 400 piece counts as half a sheet, and five halves round up to three sheets.

The function list needs to carry the kind of function as well as its parameter. Mapped values and capacities go into Wide so the products cannot overflow. The plain area at threshold 0 stays in the list. In sheetsOnOneSize, the combining loop has to divide by the product of the two capacities instead of W·H. The header comment also needs a line for the rounding functions. I will try k from 1 to a fixed small count, which is cheap next to the 48 thresholds per side. The new test case, with five pieces, kerf 0 and an expected three sheets, pins down that rounding to halves is counted. The existing cases must keep their values.